The test sources don't follow the project's formatting rules. In this pixdialogs test, the gtest header sits at the bottom of the Qt include block, and some assertion lines run past the column limit. The same problems show up in other test files. Running the formatter on them produces noise. The tests should be reformatted to match the style, with no change to behaviour, so future diffs stay clean.

Today this test file includes gtest after the Qt headers in the angle-bracket block. It also has two statements that the formatter would wrap differently. One is the EXPECT_FALSE on ownConfigFolder.startsWith with its streamed message. The other is the ASSERT_FALSE around PixSaveDialog(...).empty(), which is wrapped in a way the formatter would not choose. The formatter's include ordering probably sorts lowercase "gtest" ahead of the Q-prefixed headers. That is why it wants gtest/gtest.h first in the block. The system headers pwd.h and unistd.h stay in their own group. I won't try to hand-tune a different order, because the formatter would just undo it. The goal is for it to pass with no edits.

The same pass applies to the sibling tests: the about-box tests, the main-window table tests, and the version-info tests. There it re-sorts the project includes alphabetically and re-wraps long INSTANTIATE_TEST_SUITE_P calls, lambdas, and single-line for loops. Nothing semantic moves. The streamed diagnostics and the Cyrillic string literals stay byte-identical. The only check needed is that the tests still build and pass, and that the formatter reports these files as clean. No new test is needed.